Reading a file assumes that one read request returns everything asked for. Some file systems, network shares for example, answer a read with only part of the data even though nothing is wrong, and the rest comes on later reads. A short answer like that must not be taken as the whole record or as a broken file. What is wanted: a read asks for a number of bytes and keeps going until it has all of them. It counts as failed only when the file really ends first or the system reports an error. An older result list that is read record by record must follow the same rule.

The platform layer already has helpers for whole-file reads, such as readWholeFile, and for writes with fault hooks: setWriteFaultAfter, setSyncHook and setPermissionsRefused. The places that read a fixed number of bytes into a buffer probably make one QIODevice read and compare the count it returns with the size asked for. That only holds when the system hands over everything at once. On a share that answers in small pieces, a good read comes back short. The caller then either rejects a healthy file or works with a half-filled buffer. The record-by-record reading of an older list is one such place.

I want one routine, platform::readFully(device, buffer, size), that returns true only when every byte has arrived. It loops on the device, moves the write position forward by whatever each answer delivered, and stops with false in two cases: a read reports an error, or it returns zero before the count is reached, which means the file ended. I could instead fix each call site with its own loop. That would repeat the same edge cases in several places, and the rules for end of file and errors would drift apart. A single helper also lets the record reader of the older list simply pass its result on: a failed read means the list is neither opened nor converted.

Testing needs a way to make a read fail partway. The write side already has fault injection, so I add platform::setReadFaultAt(path, offset) to match. The read path honours it for that file at that byte. The test cleanup must reset it with an empty path and -1, or one test's fault leaks into the next.

For the short answers I do not need a real share. A small QFile subclass that limits readData to a fixed chunk size imitates one. Every answer is valid, only short. A chunk size of zero passes requests through unchanged.

The test writes 5000 bytes with a varied pattern, so a misplaced offset shows up. It opens the file, seeks to 10 and asks for the remaining 4990 bytes. The rows cover reading all at once and reading in pieces of 7, and both must match the content from offset 10 exactly. They also cover the file being cut to 3000 bytes after it is opened, both all at once and in pieces, and a system fault at byte 3000. All of those must return false. The seek matters because it checks that the loop starts at the current position rather than at zero. Separately, the result-list tests get a row with an older list of three records whose read fails inside the second record, so that the record-wise path is checked as well.